When a played chat user sends a burst of texts asking for receipts, the burst counts as fully receipted even if only the chat server acknowledged the messages, and not the recipient. So the timing reported to the caller can claim the program stored everything when it never did. Only receipts from the user the burst went to should count.

Right now `sendBurst` records the ids in `m_burstWaiting`, and `xmppStreamDidReceiveMessage` removes an id whenever any message carrying a receipt response for it arrives. When the set empties it calls the callback with the burst size and elapsed time. The chat server acknowledges every message it takes with a receipt of its own. Those receipts share the ids, so they can drain the set before the receiving program has stored anything. The measured time then reflects the server, not the peer.

I'll remember the target as a bare JID in a new `m_burstTo`, set in `sendBurst` from `Jid::parse(to).bare()`. A receipt only counts when its sender's bare JID equals that target, compared case-insensitively, since resources and letter case can differ. A later burst overwrites the target while earlier ids still wait, so adding to a burst probably assumes the same recipient. A test should send a burst, inject server receipts with matching ids, and check that the callback does not fire. It should fire only once the recipient's receipts arrive.